When the SQLite database file named in the settings is missing, because it was moved, deleted or mistyped, the program quietly makes a new, empty database in its place and carries on as if all were well. The settings dialog's OK does the same, and it can even create missing folders. A missing file should be refused with a clear error, and nothing should be made on disk. A database inside the program folder should also be stored relative to that folder, so that a copied program folder uses its own database.

Today the settings dialog's OK writes the typed DataSource into the ini unchanged and sets gDataSource to the same text, which for SQLite is probably the absolute path. Opening a SQLite connection probably creates the file when it is absent, so a wrong path ends up as an empty database. The dialog test already refuses a text file and a folder that cannot be made, but it has no case for a path that simply does not exist yet.

I want opening and testing a connection never to create a SQLite file, with only an explicit create step (CreateDatabase) allowed to make one. Fixing this only in the dialog is not enough, because OpenConnection, Reconnect and TestConnectionValues all have to refuse, and the modConfig tests cover all three. Storing the path relative to the program folder means gDataSource holds something like "good.db", so the tests have to resolve it through SqliteFileOf before comparing it with the typed path. The Postgres page keeps its source unchanged. Tests and start-up fixtures that relied on the file appearing by itself now need to create it first, and start-up with a missing file should ask whether to open the set-up dialog.

In okRefusesWhatDoesNotOpen I add two rows: a missing file in an existing-looking folder ("Data/Moved.db") and a file in a folder that does not exist ("Nowhere/QOV_DB.db"). The test must check that gProvider and gDataSource are unchanged, that no MAIN.INI is written, and that neither Data/Moved.db nor the Nowhere folder exists afterwards. No folder should be made on the way. In the accepting test, the ini should hold "good.db" for SQLite and the typed source for Postgres.